The command tests are hard to read when a parameterised case fails. Google Test reports the delete-current choices and the flag cases as raw integers or byte dumps, so you can't tell which case broke. The fixture's helper that builds a bookmark's "http://" address should also reliably produce a plain string value. Failure output should name each case in words.

The CommandsDeleteCurrent suite is parameterised on the Chosen enum, and CommandsFlag on the FlagCase struct, which holds a column, a GridMenu action member pointer and an UrlQueryModel predicate. Neither type has a printer. Google Test therefore falls back to the enum's underlying value and to a byte dump of the struct, and the dump is especially useless with member pointers inside. I will add a PrintTo overload next to each type so argument-dependent lookup finds it. For Chosen, it prints "nothing selected" or "another single row selected". For FlagCase, it prints only the column, because that already names the case. The member pointers cannot be printed meaningfully. I prefer PrintTo to a name generator because it needs no change to the INSTANTIATE calls.

Separately, the fixture passes QStringLiteral("http://") + title straight into set.setValue. If the build uses QStringBuilder, that sum is probably a builder expression rather than a QString, and the conversion to the stored value may not happen as intended. Wrapping the sum in QString fixes its type explicitly. The tests themselves keep their behaviour. Only the failure messages change.